The fuzz harnesses are harder to read than they need to be. Their header comments are long and repeat themselves, and some small code is wordier than it has to be, such as the pointer arithmetic before the second disk parse. The maintainer wants them tightened without changing what the harnesses exercise, so that the fuzz code stays easy to review.

This harness feeds the input through parseOutput as the cluster, node and disk queries, then sweeps and merges into a copy. If there is a newline, it parses the disk query again from just after the first line, so that the sweep also removes records. The header comment tells this in five lines and repeats itself. The second parse computes a pointer, rest, and then subtracts data from it again to get the length. I will shorten the comment to three lines that keep the same facts: the parsers are file-local in api_poll.cc, hence the include, and the re-parse skips the first line so that records go.

For the offset, I will keep one size_t offset, newline + 1 - data, and pass data + offset and size - offset. Both forms give the same bytes. memchr only finds the newline within size bytes, so the offset is at most size and the length never wraps. A trailing newline gives a length of zero, which parseOutput presumably already handles, since the current code passes the same zero. The sibling harnesses get the same tightening: a shorter header, a one-line continue loop and a brace-free for loop. No behaviour changes, so the existing fuzz corpus run should be enough to confirm it.